The general settings page stores which problem categories to check and which tag fields to replace as raw hex bit values written straight into the widget code. The same bits are also used by the edit dialog's mask and by the report's fix code. If any of those copies drifts, the saved settings would stop matching what the rest of the app reads. All of them should share one definition, and the behaviour of the settings page must stay exactly as it is.

Right now CGeneralWidget defines kCategoryBits as 0x8000000, 0x400, 0x800 and 0x10000, and kReplaceBits as 0x1000000, 0x400, 0x800, 0x4000000 and 0x2000000. There is also a separate kReplaceMasterBit of 0x80000. LoadGeneral tests the stored values against these constants and SaveGeneral ORs them back in. CModifyMusicInfo's TrackEditMask repeats the same numbers for name, artist, album, year, genre and artwork. So the meaning of each bit lives in several places. A shared MusicFlags.h header is being brought in for the report and edit code, so I'll point this file at it too. I'll use MF_Artwork, MF_Artist, MF_Album and MF_FileMissing for the categories, MF_Name, MF_Artist, MF_Album, MF_Year and MF_Genre for the replace fields, and MF_ReplaceSwitch for the master toggle.

The array element type stays int, and the order of the arrays must not change, because the checkbox index maps onto it. If the MF_ values are enumerators, they need to convert implicitly when the constexpr arrays are built. In the ternary in SaveGeneral, though, an int on one side and an enum on the other is awkward, so I'll cast MF_ReplaceSwitch to int there. The kDefaultLanguageRow constant is not part of this and stays as it is. The key thing is that each MF_ value equals the hex literal it replaces, so settings that are already stored still load the same way. A test should save and reload every checkbox combination and check that the stored integers are the same as before, with the master bit still at 0x80000.